The data-list grid does not let users reorder columns by dragging a title cell, even when column moving is enabled. Dragging a header to a new position should move the column, fire the column-moved event once with the source and target indices, and update the column mapping. Binding a data list again should restore the original column order, so a fresh list never inherits a stale arrangement.

The grid already exposes SetColMoving, a gsColMoving state and an ONCOLUMNMOVED event that takes a TMovedEvent. It also exposes ColumnMap, which turns a visible column into a data column. What I want is for a left press on a title cell, with moving enabled, to put the grid into gsColMoving. A mouse move then tracks the target column, and the release commits the move. The move fires the event once with from and to, updates ColumnMap, and returns the state to gsNormal. SetScaleCol(false) probably matters here. A press on a title could otherwise select or scale the column rather than start a drag, so the test turns it off explicitly. SetDataList has to reset the map to identity, because column positions only mean something for the list that was bound when they were moved.

The test drives GridMouseDown, GridMouseMove and GridMouseUp directly, not through Qt events, so it stays deterministic. It checks that the state is gsColMoving right after the press and gsNormal after the release. It checks that exactly one move, "0>2", was reported. After moving column 0 to position 2, ColumnMap(2) is 0 and ColumnMap(0) is 1. After SetDataList is called again, ColumnMap(2) is back to 2.